The scheme-serving code lives in the Adapter namespace, even though apart from the client scheme handler it has no adapter role. I want the scheme pieces in a namespace of their own, so that ownership is clear. ClientSchemeHandler stays in Adapter, and behaviour does not change.

This file serves media reads over a socket. Right now it sits in Orv::Adapter, like the rest of the scheme code: settings, answers, bodies, worker, request parsing, MIME types, the about page and downloads. Only ClientSchemeHandler is really adapter-facing, so everything else should move to Orv::Scheme. ClientSchemeHandler could move too, but keeping it in Adapter matches its role. So the shared header has to close Scheme around the handler, reopen Adapter for it, and qualify its uses as Scheme::SchemeSettings and Scheme::SchemeAnswer.

Here I switch the opening and closing namespace to Orv::Scheme. In Opened, the call that builds the handler then needs Adapter::ClientSchemeHandler, because it no longer resolves unqualified. SchemeSettings, ServeMediaReads and the internal helpers stay unqualified, since they are now in the same namespace. The other changes are similar. The serve-media header and the download code move. The download code takes Adapter::ClientSchemeHandler. Tests using `using namespace` switch to Scheme, and one also pulls in Adapter::ClientSchemeHandler and SetRpkPwd explicitly. Tests need no new assertions; they should build and still pass unchanged. Any other caller referring to Adapter:: scheme names still needs a look.